Printed and exported pages may render embedded-font text as per-glyph pictures instead of real text. I want a test proving that a document mixing embedded and installed fonts prints as text, with no images. The print dialog test fixture only builds coloured-page documents, so it cannot open such a document.

Today PrintDialogFixture takes only a list of page sizes. Its constructor builds a ColouredPagesPackage from them, opens it with OpenOfdDocument and resets the document if opening fails. That is enough for layout and page-range tests. It is not enough for a test about text, because the only pages it can make carry no glyphs.

I'll add a second explicit constructor that takes the package bytes directly. The size-based constructor will delegate to it, so opening and failure handling live in one place and existing tests behave as before. The header needs QByteArray included. The new test builds a mixed-font package and exports a diagnostic PDF at 600 dpi. It then checks three things: the image count is zero, two fonts are embedded, and page 1 shows some ink, so an empty page cannot pass.